Dialogs built from templates cannot be driven from the keyboard beyond Return and Escape. Tab and Shift+Tab should move a focus over the shown and enabled tab stops in template order, and Space should click the focused button. A tapped button should take the focus, and the focused button should show a focus mark.

Today the dialog's key handling knows only Return, which fires the default button's command, and Escape, which cancels. Its data holds the default id and the caption OK state, but nothing records which control has focus, so buttons cannot show a focus mark. I'll keep the focused control's handle in the dialog's data. Moving the focus sends WM_KILLFOCUS to the control losing it first, then WM_SETFOCUS to the one taking it. The button draws its mark from that. Tab walks the children in order and wraps around, skipping controls that are not tab stops, are hidden, or are disabled. With no focus it starts at the first or the last. Space forwards the key to the focused control.

A button's stylus-down handler must reach the focus without knowing the dialog internals. So in the header I'll declare focusDialogControl, which does nothing for a window that is no dialog's control, and dialogFocus, which lets tests ask which control has the focus (null when none). When the procedure returns TRUE the first tab stop should probably take the focus. Tests should pin down the About dialog's OK button as its only tab stop, with the focus mark drawn, and Space closing it with IDOK. They should also check that Tab then Shift+Tab lands back on OK. A mixed template should show disabled and non-tabstop buttons being skipped.